The progress dialog test defines a file-level string constant, Cancelled, that it uses in just one expectation, appended to the summary it checks. That makes the assertion harder to read. The expected summary text should be written out in full where it is checked, and the otherwise unused constant should go.

Today the anonymous namespace of the progress dialog test holds a QString Cancelled, a newline followed by "The run was cancelled; the files after it were not started." The only place that uses it is the Escape-and-close-box test. That test concatenates it onto "0 of 2 files are transferred successfully" to compare with the summary label. Because of the indirection, a reader has to scroll to the top to learn what the dialog is expected to show after a cancelled run.

I will inline the full string in that EXPECT_EQ, splitting it across two adjacent string literals so it fits the line width, and delete the constant. The expected text must stay byte-for-byte the same, including the newline between the two sentences, so the test keeps checking exactly what it checked before. I should search the rest of the file for other uses of Cancelled before removing it, though I expect none. The test's behaviour is unchanged, so it needs no new assertions.